The command-line scoreboard and the board server each work out the checkout advice for the active player on their own. The CLI has its own darts-per-turn constant, route choice and percent formatting, and the server has a separate copy behind its event stream. Other small rules are also written twice, such as the limit on source labels and whitespace trimming. The two front ends could drift apart and show different routes or chances for the same position. I want a single definition of the checkout advice, and of how it reads, that both front ends use.

Today `scoreboard` reads `active_player`, checks it against `players.size()`, and works out darts left from its own `kDartsPerTurn`. It calls `checkoutHint` when no level is chosen and `checkoutAdvice` with `level->sigma_mm` when one is. It then builds the "Utgång:" line itself and appends a percentage from a local `percent` helper, which shows "< 1 %" for a chance that rounds to zero. The server's `checkoutFor` does the same work again, with its own `kDartsPerTurn`, and produces a JSON object with the fixed route and one advice entry per skill level. The same rules live in two places.

I'll move `checkoutFor` into a shared front-end module and make the scoreboard consume its output. The scoreboard takes the fixed `route`. If a level is set, it finds the advice entry whose `level` equals `level->id` and uses that entry's route and probability. The line itself comes from a shared formatter that takes the route and an optional chance. That formatter must keep the "< 1 %" rule and return an empty string when there is no route, so nothing is printed then. I prefer matching on the level id over recomputing from `sigma_mm`, because then the CLI and the server's events show exactly the same numbers. The server then calls the shared function, `operationName` moves to a shared action table, and `kMaxSourceBytes` and the ASCII trimming move into shared code too.

The edge case I need to watch is a state that is not "playing". The shared function returns null there, and the old guard on the active index is gone, so reading the route out of a null result needs care. Tests should cover the scoreboard before a game starts and after one ends. They should also check the line with and without a level, a level id with no matching entry, a chance below one percent, and that the CLI and server advice agree.